The crop plan in the main window shows no tooltips over its items. Resting the mouse on a crop or a note should pop up that item's text, in the usual delayed way, and moving onto empty space or out of the plan should hide it. This matters because the plan is dense and item details are otherwise hard to reach. Today the tooltip only reacts when the mouse enters a control, not when the item under the mouse changes.

TipWindow arms its show timer only on QEvent::Enter. setToolText updates a tip that is already showing, and an empty text hides it. For a tool that is not showing, the new text is just stored. The crop plan is one widget whose text has to follow the item under the mouse. So once the mouse is in the plan over empty space, moving onto an item never shows anything. I will track the tool the mouse is in with a new inside_ pointer: set it on Enter, clear it on Leave. When setToolText gets a non-empty text for that tool while no tip shows, it arms pending_ and the timer just as Enter does, using reshowDelay_ if a tip was hidden within initialDelay_. When a shown tip gets new text for another item, the anchor should move to QCursor::pos() so the tip sits by the mouse. I prefer this to faking Enter events from the plan because every caller keeps one API.

The main window creates the tooltips, registers CropPlan1 with the plan's title text and then sets its text to empty, and connects ItemHover to a handler that looks up planItemTooltip. A null rotation or a stale id yields empty text. Tests should pin four cases: text after a rest, hiding on empty text, switching directly between items, and no tip after Leave. A second test covers the plan handler, including a note removed after drawing.